At the moment the main window can be made smaller than its controls need. When that happens, buttons and radio groups are clipped at the edges or end up lying over the data pane and over each other. A stored size that is too small, or even the first start's 700 x 500, can open the window in that broken state. The window should never be smaller than the least size at which every control lies fully inside it and overlaps no other control. This holds for dragging, for restoring stored bounds and for the first-start default.

ApplyResizeRule places the controls from the client width and height and never clamps anything. Its own test shows a 10 x 10 window leaving buClear partly outside the client area. CreateControls sets no minimum size, and RestoreBounds passes the stored bounds, or the 700 x 500 defaults, straight to FitStoredBounds. So nothing stops a layout in which controls overlap or leave the area. I want the smallest client size that keeps the layout whole, and I want it derived from the rule itself, not written down as a constant that would drift whenever the formulas change. I'll add a predicate that lays the form out at a given size. It fails if any of the sixteen controls leaves the area or overlaps another, using a pairwise rectangle test with half-open edges. The minimum is then found by search. The rule sets rows from the height and columns from the width, so I scan heights at a generous width first, then widths at that height, with an upper bound on both loops.

The window then calls setMinimumSize with that result. RestoreBounds raises the defaults and any positive stored size up to the minimum. Sizes of zero or less stay as they are, so the defaults still take over for them. The tests need new numbers: first-start geometry, the COORDS bytes, the resize-rule cases and the "normal" stored bounds. They also need to pin down that the least size is whole while one pixel less in either direction is not.